When the program exits through the menu with save, the test only checks that the standing buffer survives. It should also require that the page's picture is kept for the next start, because a resumed session needs it, and nothing currently guards that.

The MainMenu test ExitMenuContinueAndExitAndSave runs the exit menu, picks exit and save, and checks that work_/buf/tivor.buf exists with 9516 bytes. It then restarts and expects "Welcome to" on the screen without the "not found" message. Nothing checks what happens to the page picture on exit. The intended behaviour is that every exit keeps the picture of the page for the next start, so a change that stops writing it, or deletes it on exit, would pass unnoticed today.

I am adding one assertion right after the buffer checks: work_/images/page.pct must exist. It goes before the second run so it tests the file left by the first exit, not one that the restart might create. I only check that the file exists. Its bytes depend on the drawing code, and they are probably better covered by the picture tests. Whether the exit code already writes images/page.pct under that path still needs a look.